The charset test that checks every layer OGR writes declares its character set and has a UTF-8 name runs as one single gtest case. It works through a long table of layer copies one after another, each in its own temp dir with ogr2ogr/ogrinfo runs. That makes it a slow, serial step in the suite. It should split into several independent test instances so a parallel test runner can spread the work. The check itself must stay the same and every case must still be covered.

Today `TEST(Charsets, OutputsOfLayersAsOgrWritesThemDeclareTheirSetAndNameInUtf8)` builds a vector of `Case` and loops over all of it. It skips when ogr2ogr or ogrinfo is missing. For each case it makes a TempDir, writes the data and runs the tools. Nothing ties one case to another, so the table can be divided freely. I could split the test by hand into several TESTs over hand-picked slices, but that breaks whenever a case is added. Other slow tests in the suite are being split the same way: the flt byte-order grids and runs, and the README examples' forms. So I'll use the shared helper in support/parts.h, which provides a `Part`, `parts(n)`, `casesOf(list, part)` and `partName`.

The test becomes a `TestWithParam<Part>` fixture, `CharsetsOfOutputs`, and the loop iterates `casesOf(cases, GetParam())` and not every case. It is instantiated under the `Charsets` prefix with `parts(5)` and `partName`, so each part gets a readable name. The skip stays at the top of the test, so each part skips on its own when GDAL is absent. Five is a guess at the balance between process overhead and wall time. If there are fewer cases than parts, some parts simply run nothing, which I expect `casesOf` to allow; that needs a look. To check the split, the union of the five parts should equal the full case list, with each case in exactly one part.